The reporting browser's main window has no window icon of its own, so it shows the generic Qt/platform default in the title bar and taskbar. It should carry the application's own reporting-browser picture, matching the rest of the app's pictures, so users can tell it apart from other windows.

Today the TReportingVandrel constructor calls ui->setupUi(this), creates the Session, and never sets a window icon. Unless the .ui form sets one, the main window falls back to the default icon. The project already has a shared pictures module exposing vandrel::icon with a Role enum, and the report runner form uses it with Role::ReportRunner. So I include "pictures/Pictures.h" and call setWindowIcon(vandrel::icon(vandrel::Role::ReportingBrowser)) right after setupUi, rather than pulling a stock QStyle icon or embedding a resource path here.

Calling it after setupUi matters because that way nothing in the generated form code can overwrite the icon afterwards. I still need to check whether the .ui file sets windowIcon. The ReportingBrowser role must exist in the Role enum and resolve to a real image. A test could construct the window and assert that windowIcon() is not null and matches vandrel::icon for that role.